The project file reader takes a Motion count as plausible if the remaining bytes cover each Motion's name, length and one track count per Part. That ignores the key that every track must have, so impossible counts get past the check. It should refuse them at once.

Today the Motion reader calls ReadCount with MOTION_NAME_FIELD_BYTES + 4 + 4 * partCount as the least a Motion can take. A track with zero keys is always refused later with "no keys", so a real Motion also holds at least one key record per Part. The current bound therefore lets through a count that the file's size already rules out, and out.motions gets resized to that count before the per-track checks fail. I'll raise the per-Part share to 4 + KEY_RECORD_BYTES so the count check matches what a valid file must contain. This is better than adding a separate size check inside the track loop, because ReadCount already turns a bound into a clear "does not fit" refusal.

The track test in this file depends on the old ordering. It zeroes kWalkTrack1's key count and then erases the two keys of 68 bytes each. Under the new bound, the shorter file can no longer hold two Motions, so it fails at the count check before the "no keys" check is reached. I'll test "no keys" with the key bytes left in place. Then I'll erase them and expect "Motion count 2 does not fit", which pins down the new bound.